The undo history labels commands with the bare recipe word ("filter", "morphology", "detect"), which tells the user little about which step they are undoing. The labels should instead name what the user actually picked, such as "Sobel" or "Proper Opening", or the tool, such as "Threshold" or "Find Edge".

Today `RecordCommand` sets the entry label from `CommandName(settings)`, converting the lowercase recipe name with `QString::fromLatin1`. `CommandName` has to stay as it is, because recipes are written and probably read with those names. So I am adding a separate `CommandTitle` beside it in this header rather than changing it. For filter and morphology it returns the chosen kind's caption (`FilterCaption`, `MorphologyCaption`). For every other settings alternative it returns a fixed tool title. It returns `std::string` so each branch of the `std::visit` yields one owned type, which means including `<string>` here. `RecordCommand` then uses `QString::fromStdString`.

In the same history work, undo and redo currently restore the region stored on the entry before the target, falling back to `kStartRegion`. Commands do not move the region, so undo should keep the region the undone change was made with. `RestoreHistory` therefore takes the region from its caller, and `kStartRegion` goes away. The history test should compare state without the region, then check separately that after each undo the region equals that of the state it came from, and after each redo the region of the state reached.